Two windows each carry their own copy of the same fix for captions laid out for a font narrower than the system's. One copy narrows a list box's font and the other narrows labels beside edit boxes. Each window also keeps its own way of naming and placing controls. This should live in one shared place, so that every window fits text and places controls the same way and later windows can reuse it.

Today the list box's fitLines and the dialog's condenseToFit both narrow a font the same way. fitLines starts at the font's own stretch, or at 100 when none is set, and condenseToFit always starts at 100; each then steps it down to about stretch × room / width, at least one point per step and never below 50, until the text fits. Beyond where they start, they differ in how they measure. fitLines measures the widest test label with a QFontMetrics of a local font and sets the font once at the end. condenseToFit calls adjustSize and reads the label's width. The main window also has a private placeControl template, while the dialog's makeLabel, makeEdit and makeButton set the object name and geometry by hand.

I'll move placeControl and a shared narrowFontToFit into the shared controls file, plus a small centredOnScreen helper for placing windows. The width is passed in as a callback, so each caller keeps its own way of measuring. Because of that, the function sets the font on the control at every step, so the next measurement sees the new font. The list box lambda must therefore read listBox->fontMetrics() rather than a local font. Labels are placed with an empty size and sized by adjustSize inside the callback. The room becomes the distance from the label's left edge to kEditLeft minus kLabelGap. If the text already fits, the font should stay untouched. Tests should check three things: a label that is too wide ends up within its room, the stretch never goes below 50, and a label that fits keeps its original font.